The schedule grid sizes its columns by building a display string for every amount in every row. With thousands of rows, making those strings costs more than reading the rows. I want to measure an amount's text without allocating a new string each time. The text measured must stay exactly what the grid shows.

Today formattaScalato writes the digits backwards into a QVarLengthArray and then returns a fresh QString through fromLatin1. FormattaValuta therefore produces a new string for every amount, and the grid's widest-row search pays that cost row by row. I will split the digit-and-sign writing into scriviScalato, which writes back from a given end and returns where the text starts. formattaScalato keeps its buffer and its QString on top of it. A new ScriviImporto uses the same writer for one amount: it rounds to cents with dividiArrotondando, uses two decimals, grouping on and at least one integer digit. It widens the characters into a caller-owned std::array<char16_t, 28> and returns a QStringView over the written part. Sharing the writer means the measured text cannot drift from the displayed text. The view is only valid while the caller's array lives.

The test has to pin the extremes and the rounding edges. It compares against FormattaValuta for 0, ±49, ±50, 12345678, -9876543215, both qint64 limits, minimo+1 and massimo-49. The buffer is pre-filled with 'x', so a wrong length or start would show up in the comparison.